Starting an OpenOCD job can fail when no worker thread can be started. Today the exception leaves the start half-done or propagates out of the GUI handler. The failure should instead be logged in the window, with no job begun and the app left idle and usable.

In `App::_start`, after building the command and its display text, I call `job_->start(...)` and then log the title and command. `JobController::start` is changing so that `proc->start()` runs before any controller state is set, and it throws when the worker cannot be started, leaving nothing changed. At present nothing in `_start` catches that. The exception would escape the handler, and the "== title ==" and command lines would never be written.

I wrap the call in a try and catch `std::exception`. On failure I log "启动 OpenOCD 失败" with `e.what()` and return before the title and command lines, so the log never shows a job that did not run. Because the controller promises to change nothing, busy stays false and no `busy_changed` is emitted, so the buttons need no extra handling here. The `key` alias also changes from a namespace alias to an alias declaration to match the other file, probably because `config::key` is now a type. A test should force `start` to throw and then check three things: only the failure line is logged, `busy()` is false, and a second start works.